The run subcommand's --command option only understands "reset", "compare" and "change", which are hard-wired to menu indexes 0, 1 and 2 of this project's own module. Any other module's menu is laid out differently, so those words pick the wrong command or mean nothing. I want --command NAME to pick a command by its menu title, ignoring case: the whole title, its start, or a run of its words. A name that fits no title, or more than one, should be refused with the titles listed. A number should still mean a menu index. Separately, the error messages should use the program's actual name instead of a fixed "melvara-sim".

Today RunCommand picks the command by index. The parser turns --command into MenuIndex, and the three words map to 0, 1 and 2, which the help text ties to this project's module. The only option that looks at the loaded module's menu is --title. It matches the title exactly and, on a miss, reports the host version and MenuTitles(menu). The cause of the problem is that a word is turned into an index before the module has even been loaded. Fixing it means deferring that decision: the parser keeps the word as CommandName, and RunCommand resolves it against the menu once ReadMenu has run.

I could widen --title instead, but --title means "exactly this text", and scripts may rely on that. So --title stays as it is, and --command gets the forgiving match. The matching lives beside the parser, as FindCommandByName in the run command line code, so the tests can exercise it with a hand-built menu and no real module. RunCommand only calls it after the --title block. If it returns nothing, RunCommand prints "--command: " plus the matcher's message, then the host version and MenuTitles(menu) in the same form --title uses, and exits with kExitUsage because the user's argument is at fault.

The matching itself works like this. A title fits if, ignoring case, the name begins it. It also fits if the name's alphanumeric words, lower-cased, appear as a consecutive run among the title's words. That makes "count" find "Template - Count Tuplets". An entry can carry both a UTF-16 title and an 8-bit title, and either one may match. An exact title has to win before the looser rules are tried. Otherwise "Reset" would be ambiguous in a menu that also holds "QV Tuplets - Reset to Defaults". Once exact matches are out of the way, two or more fitting entries are refused and the count is given, not guessed between. A name with no letters or digits yields no words, and it must not fit every title through the word rule.

The parser still needs a look for numbers. Things like "3", "-1" and "0x7FFF" must stay menu indexes with an empty CommandName. The tests should pin what "007" does, which is kept as a name with the index left at 0, so that the rule for what counts as a number is fixed and not left to chance. The help text has to describe the new meaning. The RunOptions round-trip test should expect CommandName "change" rather than MenuIndex 2.

While I am in these messages, every prefix in RunCommand becomes ProgramName() rather than the literal "melvara-sim". That covers the score read, --select, --out, --without, the ModuleGuard fault callback, loading, --title, the host fault and the write. The menu, show and diff mains get the same treatment, so a renamed or wrapped binary names itself consistently. ProgramName probably returns the invoked name, but I should check what it gives when that name is unset.

The tests should build a four-entry menu that includes a differing wide title and pin these behaviours: the exact title beats a word match, "reset" fitting two titles is refused with that message, "compare" resolves through a word, an 8-bit title and a wide title can each match, and a name matching nothing is refused. The parse test should cover names and numbers together.